When a scene is loaded, values stored for a node are not checked against that node's description. An ID the plug-in never reads, a real given for a long parameter (or a long for a real), a value of the wrong type, or a menu value outside its choices all pass without a word or give unclear failures. Clamp messages also name a parameter only by number, such as "parameter 2000", which means little to a user. Loading should name each such problem clearly, with the parameter's name and the node's real parameters, so that a mistake in a scene can be found and fixed.

Today the resources code has an anonymous-namespace FillDescription that runs the plug-in's GetDDescription and loads the registered description when the flags lack DESCFLAGS_DESC_LOADED. The panel code keeps an identical private copy. NumberText and ValueText are also private. ClampedValue carries only the id, before and after, so DescribeClamp can only say "parameter 2000: … lies outside its range". A new set of scene checks must fill descriptions the same way, render values, and name parameters. Giving it a third copy of this helper would be wrong. The header has to publish these pieces instead.

I'm exposing FillNodeDescription and dropping both private copies, so the panel and the clamp code use it. NumberText and ValueText move out of the anonymous namespace. Rather than letting each caller browse a Description, I'm adding a ParameterInfo record: id, dtype, group, depth, DESC_NAME, and the whole description container. NodeParameters fills a list of these for a node and RegisteredParameters fills one for a plug-in ID. The checker can then compare against a flat vector, and it can also look at sibling descriptions of the same plug-in, because a tag may legitimately hold its generator's IDs. FindParameter does the lookup. ParameterLabel makes the shared "parameter 2000 (Iterations)" wording, and gives the bare number when the name is empty. ValueTypeOfParameter maps description types to stored DA_ types: bools become DA_LONG, colours DA_VECTOR, and groups, separators and buttons DA_NIL, so listings skip them. DescriptionTypeName gives the description-file spelling. ClampedValue gains the name, which ClampToDescription reads from DESC_NAME.

Edge cases: a node without a description should give an empty list and true, while a refusing plug-in or an allocation failure gives false. Tests should pin the DescribeClamp text with a name and the fallback wording without one, the DTYPE_BOOL→DA_LONG and group→DA_NIL mappings, and the panel still building after the shared helper replaces its own.